Switching the channel mode while audio is playing clicks. A new mode routes the pair differently: mid and side instead of left and right, or one channel instead of two. The delay lines still hold the latency's worth of audio in the old routing, so the output jumps, and that old audio plays through the new routing. Effects that must be initialised again for a new channel count also stall on the processing lock. A mode change during playback should be inaudible apart from a smooth crossfade. Before anything has played, the change should still apply at once.

Today the audio thread copies `pendingChannelMode_` into `channelMode_` at the top of every block. A new mode therefore takes over in the middle of the sound. The delay lines carry audio from the old mode, and the effect's detectors have not settled on the new routing. In the adapter, `SetChannelMode` re-runs `InitProcessing` for the new channel count under the processing lock, so a mode change also waits on the audio thread.

The mode-independent signal is the input delayed by the latency, which the bypass lines already carry. So I fade the output to dry the way bypass does. `TakeDrySignal` will target a new `HoldsDry()` instead of `IsBypassed()`. It is true while bypassed, while a pending mode differs from `channelMode_`, or while `modeHold_` is positive. The mode is taken only at the first block boundary after the fade has finished, which means `bypassPosition_` has reached `bypassFadeLength_`. The new mode then plays unheard for `latency_` plus the resamplers' latency, so its delay lines hold only its own audio. The hold counts down by the block size per block. Meanwhile the effect keeps processing, so its detectors settle before the fade back. Before the first block (`playedSinceInit_` false), the mode is taken immediately with no hold. `InitProcessingLocked` also takes the pending mode directly and clears the hold. I publish the playing mode through a separate atomic so tests and displays can tell it apart from the requested one.

Subclasses need a hook at the boundary where the mode is taken. `OnChannelModeTaken` runs on the audio thread, and neither allocates nor waits. For it to work, the per-mode channel count must be computable for any mode, not just the pending one. That calls for `EffectChannelsOf(mode)` and `MostEffectChannels()`. The adapter can then initialise an effect that supports `ProcessesFewerChannels` once, for the maximum count. It narrows that effect with `SetProcessedChannels` when a mode is taken and skips the locked re-init. Effects without that capability keep the old locked path.

A test should pin down that `GetPlayingChannelMode` stays on the old mode until the fade completes. It should also check that the output equals the delayed input throughout the hold, and that a switch before the first block applies at once. Toggling back to the current mode mid-fade should simply fade back without taking anything. When oversampling is on, the hold should include the resampler delay.